The image view's high-quality switch has no effect. Turning it off still draws pages with smooth scaling, so pages shown during a running scan pay the filtering cost even though each is replaced many times a second. Toggling the setting also doesn't repaint the view. What's wanted is for high quality to mean smooth scaling, and off to mean fast scaling. A change of the setting should show right away, and the test suite should cover this.

Today enableHighQuality only stores m_highQuality and returns NYBASE_ERR_OK. paintEvent ignores that flag and always sets QPainter::SmoothPixmapTransform before drawImage scales m_qImage into m_showRect. So the flag is dead, and changing it doesn't trigger a repaint either. The fix is to pass m_highQuality as the second argument to setRenderHint, so fast nearest-neighbour scaling is used when it is off. enableHighQuality should call update() only when the value actually changes, which avoids needless repaints when a caller sets it repeatedly during a scan. I keep the flag as it is and don't add a separate mode or cache a pre-scaled image. The render hint is the cheapest switch, and it fits how the view already draws. A comment in paintEvent should explain why scan pages go unfiltered.

The test needs a picture where the two scalings give clearly different results. An 800×600 grey page of one-pixel black and white checks, fitted at half size, should average to grey with smoothing. Fast scaling should keep pure black or white pixels. I'll sample a 20×20 block near the centre of the grabbed widget. I'll count levels strictly between 32 and 224, expecting all 400 to be grey with the default, none after disabling, and all 400 again after re-enabling. That last step checks that toggling back restores smooth scaling. The test probably relies on the existing fixture's widget size giving a half-size fit; I should confirm that.